The end-to-end uninstall test checks for leftovers by guessing: it scans the home for names containing "Stampelier", "UnInstall", "bmk" or "Korvel software", and for files holding the install folder's path. Anything else the installation left, such as an empty folder made only for it, goes unnoticed. The test should prove that after "--silent" the home holds only the uninstaller's own copy and the folders made for it. The test should also show that a recorded program folder that is not the installation's is refused with exit status 1, changes nothing, and that a later run still uninstalls.

Today `leftovers(except)` walks the home and decides what counts as "ours" by name heuristics, or by whether a file's contents include `m_installDir`. It misses anything named otherwise, such as an empty ".local/share/applications" or a menu folder the installer created. It also only asserts that the install folder is gone and that `Applications/Korvel` still exists, which says nothing about stray folders. The test starts from a freshly emptied home, so the honest check is simpler: after uninstalling, the whole tree below the home must equal a known list.

I'll replace `leftovers` with a `snapshot(folder)` helper. It returns every path relative to the folder, with the size appended for regular non-link files, and sorted. For the temporary-copy case the expected list is ".cache", ".cache/Korvel Software", ".cache/Korvel Software/Temp", and the copied "UnInstall" with the size of the uninstaller. For the other case the list is empty. Including sizes lets the same helper show that a refused run touched nothing, even if it would have rewritten a file to a different size. That matters more than just detecting presence. The sanity check in `install()` that leftovers were non-empty goes away with the helper.

The second need is refusal. The uninstaller reads the program folder from the registry's "Path" value. A corrupted or hostile value must not lead to deletion. I'll add `refusedFolderTouchesNothing` with rows for "/", the home, the scratch folder that holds the home, an unrelated "Documents/Letters" folder, a relative path, and a path with "..". Each row names a phrase the error must contain. The home and scratch paths are substituted through %h and %s, because they are only known at run time. To make the unrelated-folder case meaningful, I'll put a letter in Documents and a plain file named "Stampelier" in the home, so a name-based check would be tempted. The snapshot is taken over the whole scratch folder, not just the home, because the ancestor row reaches above it. The test expects exit code 1, empty stdout, and stderr starting with "Stampelier has not been uninstalled: nothing was removed.". Then it writes the correct path back and checks that a second run removes the install folder while the letter and the decoy file survive. This also shows that a refusal leaves no half-removed state that would block a retry.

To report failures usefully, `Run` gains an `errors` field read from stderr. The success path uses QVERIFY2 on the exit code with that text, and compares errors to empty.

Because these tests now point the uninstaller at "/" and the home, `init()` must make sure `m_home` really lies inside the scratch area before `removeRecursively`. The environment setup should come from a shared `Isolation::useHome`, which takes the registry path, instead of repeating the qputenv calls here. I'll call `Isolation::requireInside(m_home, ...)` first. The shared test support is being moved to that isolation and files helper, and this file follows it. The exact messages the uninstaller prints for each refusal reason still need a look against the uninstaller's own wording, since I'm matching on substrings like "root of the file system" and "holds your home folder".